Undoing or redoing a revision (a replaced or removed step) in the history throws away the checkpoints after that step. Every later step is then replayed to rebuild the picture, and the later steps get fresh identities. With a long history after the revised step, Undo and Redo become slow. Undo and Redo of a revision should restore the earlier picture by copying it, within the memory budget.

Today the revision branch of `History::undo` applies the action backward and calls `renumberFrom(a.index)`. It moves the checkpoints after `a.index` into a local map and replays through `pictureAt` with no current picture. It puts those checkpoints back only if the replay fails; on success they are lost. I want each replacement or removal `Action` to keep the other side's checkpoints in a `stash`, plus its steps' ids in `stashIds`. A shared `switchRevision` then swaps sides for both Undo and Redo. It stashes the current side's checkpoints and a copy of the current picture at `entries.size()`, applies the action, and restores the other side's checkpoints, so `pictureAt` finds the final picture in a checkpoint rather than replaying.

The ids are restored only if their count matches the steps from `a.index`; otherwise it falls back to `renumberFrom`. If `pictureAt` fails, entries and checkpoints go back as they were and the stash is emptied. `commit` needs the accepted current picture so it can fill the first stash. That is the step-edit picture when a step edit is active, otherwise `base`, so `Document::endRevision` has to pass it. `bytes()` must count the stashed pictures, since the budget may drop them. `append` now moves the action into the log. Tests should pin identical pictures and ids across repeated Undo/Redo, the fallback with an empty stash, and byte accounting.